The help window's pages are a fixed set of six, and the tests are tied to that. A constant gives the count, a free function returns each page's text by number, and the tests loop from page 1 to 5 and jump straight to page 5. Each activity's help should come with the activity itself, so that adding or regrouping activities changes the help without editing a central table. The help tests need to read the pages from the window they check, wherever that count is used. The Snap test in this file must also follow Snap's reorganised state.

At the moment the help tests get their expected text from `helpPageText(p)` and their range from `HelpPageCount`. `pagesAndButtons` walks Next from page 1 to a literal 5 and then triggers `pageItems[5]` to reach the last page. `everyPageIsPrintable` loops up to `HelpPageCount`. `pagesAndButtons` reads the current page from the window's `qint16 HelpPage` member. That works only while the page list is a compile-time table of six.

The help window is changing. It now takes its pages in its constructor as a vector of caption-and-text pairs. General and Options come first, then whatever pages the activity rows name, and About comes last. The free text function and the count constant are going away. The window offers `pageCount()` and `pageAt(p)`, and the shown page becomes an `int shownPage`. `pageItems` turns from a fixed array into a vector. I could keep a global accessor so the tests change less. But then the tests would be checking a list the window doesn't use, so I'll ask the window under test for its own pages.

In `pagesAndButtons` I'll work out `last` as `pageCount() - 1`. I'll loop Next up to it and compare `PageText` against `pageAt(p).text`. Jumping to the end goes through `pageItems[std::size_t(last)]`, because indexing a vector with an int is where sign warnings appear. The button checks stay the same. On the first page there's no Back and no link. On the last there's Back and a link but no Next. Reopening after Escape starts again at page 0. With the count now dynamic, the loop bound matters most: it must stop exactly at the last page, or the "no Next" check would pass or fail for the wrong reason.

In `everyPageIsPrintable` the test keeps its own `menu` list of expected captions. I'll add a check that `pageCount()` equals `menu.size()` before the loop, so a page that goes missing or a surplus page fails clearly instead of running off the end of `menu`. The content checks still name page 2 for "Trouve un chat." and page 5 for the licence text. With the current activity rows that is probably General, Options, three activity pages and About. So index 5 should still be About, but if the grouping changes, those indices will need another look.

The Snap test at the bottom of this file touches two refactors. Snap's game state moves behind `rules()`: the stake, the left and right words, and the chosen list. The start/stop button is now `startStopButton`. The loop that waits for a mismatch now reads `rules().right` and `rules().left`, and the stake checks read `rules().stake`. The arithmetic is unchanged: the stake rises by one per turn, the two scores plus the stake make 50, and 'q' on a mismatch hands the stake to player two and leaves it at zero. For the rule text I now take the page from `f.help().pageAt(3)`. That returns a const reference, so I copy it into a `QString` before calling `replace`, which would otherwise try to change the window's own page.

Other tests share these names. The Snap test's `arrange` helper and its start-up checks must move to `rules()`, `running()`, `playerNames`, `scoreBoxes`, `stakeBox`, `sidePictures` and `sideWords`. Whatever builds the help window must now pass the page list. What these tests should pin down is that navigation and printing follow whatever pages the window holds, that the captions match the menu one for one, and that the Snap help page still describes the stake rule the game enforces.